Each of our command-line tools (qempart, qemverify, qemload, qemexport) reads its arguments with its own loop, so they drift apart. They differ in how unknown options, repeated options, missing values and stray arguments are reported, and none of them answers `--version`. qempart should accept the same command-line conventions as the other tools. It should answer `qempart --help` and `qempart --version`, and its usage text should say so. A bad command line should end with status 2, and that status should be documented. The options it takes and the ranges it checks should stay as they are.

Today `parsePartCommand` walks `argv` itself. `--help` or `-h` sets `command.help` and returns at once. `--sizes` is a bare flag. Anything not starting with `--` is an "unexpected argument". Every other option must be one of the nine names in `optionNames`, may appear only once, and takes its value either after `=` or from the next argument. After that, the seven required options are checked for presence, with `out` and `compress` left optional. Each value then goes through the file-local helpers `integerIn` and `numberIn`. `integerIn` takes an optional sign and digits, at most 20 characters, read with `strtoll` and bounded. `numberIn` takes a restricted character set read with `strtod`, finite and bounded. There is no `--version` at all.

The other tools each have their own version of the same loop, with slightly different wording and rules. Rather than add `--version` to four hand-written parsers, I want one reader in a shared `cli` area: `qemcli::readCommandLine` over `qemcli::argumentsOf(argc, argv)`. It takes a table of option names, each marked as taking a value or not. It gives back help, version, an error, the options as name/value pairs, and the positional arguments. The number helpers move alongside it as `qemcli::integerIn` and `qemcli::numberIn`, so the range checks keep their exact meaning and messages. Keeping the local helpers would just leave a second copy to drift.

For qempart, the table lists the nine value options plus `sizes` as a flag. I copy help, version and the error into the command. If any of them is set I return straight away, reporting success only when the error is empty. qempart takes no positional arguments, so the first one left over becomes "unexpected argument '…'", as before. I build the `given` map from the options and remove `sizes` from it, using the removal to set `command.sizes`, so the later checks only see real values. Since `optionNames` goes away, the presence check gets its own explicit list of the seven required names. That drops the awkward exclusion of `out` and `compress`. The `--sizes` defaults for seed, phase, parts and part, and the checks that follow, stay untouched.

Some details now belong to the shared reader rather than this file. These include whether `-h` still means help, the wording for unknown or repeated options and missing values, and what `--` does. I need to check that its messages read sensibly here. Before, an unknown option was reported as "unknown option '--name'". qemload, for instance, rebuilds its own message from an unknown-option field, but I intend to keep the reader's text for qempart. `--version` needs a `version` field on `PartCommand`, which means a header change.

qempart's `main` should probably answer help, version and errors through the same shared routine qemexport uses, returning its status. That is how the promised status 2 for a bad command line comes about. The usage text gains the `--help | --version` line, and the closing sentence now names status 2 beside status 1. The other tools get the same treatment in their own files.

Tests should pin down several things. `--help` and `--version` set their fields and succeed. A positional argument is rejected with the unexpected-argument message. Leaving out any one of the seven required options gives "--NAME is missing". `--sizes` alone with channels, density and users parses with the defaults filled in. The numeric bounds still hold at their edges: channels from 10, density from 0.1 to 40, seed across the signed and unsigned 32-bit range, part up to parts, and `zstd:LEVEL` from 1 to 19. Finally, a repeated option and an option without a value both still fail.